The encoding popup menu lists every single-byte code page inline, under its "1 バイトの文字コード" section. That makes the menu long and pushes the common choices apart. The single-byte pages should move into a submenu of their own, so the top-level menu stays short. They must still be checkable choices that behave exactly like the other encodings.

Today `EncodingMenu::addGroup` adds a section header with `addSection(title)`. It then appends each encoding as a checkable action on the menu itself, with the encoding name in `setData` and the action joined to `group_`. The single-byte group is just another `addGroup` call, so all its Windows and ISO-8859 entries are laid out flat in the popup. To nest them, I split the per-item work into `addItems(QMenu*, ...)`, which adds actions through `menu->addAction`. `addGroup` calls it with `this` after its section. A new `addPages` adds a separator and then calls it with the menu returned by `addMenu(title)`. I use a separator rather than a section here because the title now sits on the submenu entry itself.

The actions must still be added to `group_` so that exclusive checking and whatever reads the chosen action keep working across both levels. Since the submenu is a child of this menu, I expect triggers to still reach any handler connected on `group_`. That is probably where the selection is handled, but it is worth confirming it is not connected to this menu's own `triggered` signal. The header declarations and the class comment need updating too. A test should pin down two things. First, the single-byte names are reachable only through the submenu. Second, checking one of them unchecks a top-level encoding, and the reverse.